A compressed manifest line carries two digests: one for the ".gz" as it sits on the server, and one for the file it should unpack into. Today the updater checks only the download. If a release ships a stale ".gz", the run still ends with "Done!" and every later run downloads the file again. The unpacked result should be checked against the listed digest, and a mismatch should end the run as a decompression failure.

Today queueFile takes a url, a local path and one expected digest. That digest goes to the download manager, which compares it with the file as transferred. finishFile decompresses a ".gz" into the name without the suffix and then deletes the ".gz". The only failure it handles is a decompression that fails outright, which ends the run with "Could not decompress " + localPath. Nothing compares the unpacked file with the uncompressed digest from the manifest. So a ".gz" that matches its own digest but holds the wrong contents passes. The next comparison then finds a mismatch and queues the file again, on every run.

I'll give queueFile a fourth parameter, unpackedMd5, defaulting to empty, so that existing callers don't break. In a map keyed by local path I'll record the expected digest of each ".gz" that has one. The map is used on the main thread only. After a successful decompression, finishFile hashes the output and compares it with the recorded digest. On a mismatch it logs both digests and raises the same fatal message, and the ".gz" stays in place. Reusing that fatal message keeps the error box unchanged.

The FileQueuer type and compareManifest have to pass the uncompressed digest on for compressed lines and an empty string otherwise. Tests should cover the queued tuples, and an end-to-end run where the ".gz" unpacks to different content.